The end-to-end GUI runner saves a screenshot at every named stage, but the pictures do not match what is on screen. Later stages often show the same picture as the first one, or a table that has not been repainted yet. This makes the stage images useless for checking the layout by eye or for comparing runs. Each stage's PNG should show the X server's screen as it is at that moment, after the table has been painted following every earlier step. If the table never paints, the run should report a failure rather than hang.

Right now Runner::Stage raises the frame, calls Refresh and Update, drains pending events and yields. It then copies the screen through a wxScreenDC into a wxBitmap with a wxMemoryDC blit and saves that as PNG. It assumes Update forces a synchronous paint and that the screen DC shows the live screen. Neither holds here. The toolkit paints on its own schedule, so Update does not guarantee the grid has painted before the blit. And the toolkit's screen context seems to hand back the picture from its first read, so later stages repeat an old image.

There are two separate fixes. For the timing, I won't guess with extra yields. I'll watch for an actual paint. A small scoped wxEvtHandler bound to wxEVT_PAINT on frame_->Grid()->GetGridWindow() counts paints and calls Skip so the grid still draws normally. It unbinds in its destructor so no handler outlives the stage. I first drain pending events so earlier work is done, then create the counter, raise and refresh, and wait with the existing WaitUntil helper until the count is above zero. I use a 5000 ms limit and an EXPECT_TRUE with the message "the table was not painted". Binding before the Refresh matters. Otherwise the paint could arrive before anyone is counting.

For the capture, I'll skip wxScreenDC and read the root window myself with XGetImage. I use the toolkit's own Display from wxGetX11Display. Reading on that same connection puts the request after the drawing the toolkit has already sent, so the image reflects it. A second connection would have no such ordering. I get the size from XGetWindowAttributes on DefaultRootWindow and request ZPixmap with AllPlanes. Then I turn each pixel into RGB. For each channel mask I shift down to the lowest set bit and scale to 0–255, and a zero mask gives 0 to avoid dividing by zero. Calling XGetPixel per pixel is slow but simple, and screenshot stages are rare. I free the XImage with XDestroyImage. Every failure (no display, no attributes, no image) returns an invalid wxImage. The save check then tests IsOk as well as SaveFile, so a failed capture shows up as a failed expectation naming the file.

Including Xlib brings in macros like None and Status that would clash with names in wx and the project's own headers. So the X11 includes go last, with a comment explaining why. The wx bitmap and DC headers are no longer needed. wx/utils.h provides wxGetX11Display. The helpers live in an anonymous namespace so they stay private to this file.

One edge case is a server whose visual is not TrueColor. The mask approach assumes direct colour, and with zero masks it would produce black rather than crash. That is acceptable for a test harness. Another is that the refresh may not produce a paint when the window is obscured or unmapped. The timeout then turns that into a reported failure instead of a hang. The build probably needs to link X11 for the test target, which I still have to check.

To verify, I'll run a scenario with several stages that change the table. Each PNG should differ and show that stage's cell values, not a copy of stage 01. A run where painting is blocked should fail with the "not painted" message within the timeout. ExpectReadableLayout still runs after the capture as before.